While the start picture covers the screen and the browser is still being built, keys the user presses land in that picture window and are lost. Those keys should reach the browser once it can act on them, in the order they were pressed, so early input is not dropped.

Today showStartFrameOn scales the decoded picture and hands it to X11PictureWindow::show. That puts up a covering window on its own X connection, and nothing in the toolkit ever sees the keys pressed in it. So anything typed before the browser's window exists, or before it takes focus, is dropped. I can't move focus to a window that doesn't exist yet, so the keys have to be held and replayed. I'll ask show to pass keys by giving it true. The picture-window side then has the toolkit's own connection select key presses and releases on that window. A native event filter catches those events, queues them until a receiver is named, and after that forwards them in order.

This file needs a small entry point, passStartFrameKeysTo(QWidget*). It takes the widget's windowHandle() and gives it to X11PictureWindow::passKeysTo. Tform27::FormActivate calls it. The widget may have no native window yet, so a null handle must simply do nothing; a later activation can call it again. The keys must also still arrive after endStartFrame destroys the picture window, because the receiver outlives it. A test should check three things: keys pressed before the receiver is named arrive in order once it is named; keys pressed after that don't overtake the queued ones; and a display on another X server is ignored.